The link command that ties an in-game EOS account to Discord accepts any number of wrong codes. Someone can keep guessing link codes with no limit. After a number of wrong codes, a player should be refused further link attempts for a while and shown a "too many attempts" message. A successful link should clear the player's wrong-code record.

Today LinkEOSDiscord looks up the typed code with account_store->IsCodeExist. If the code is missing and the database is reachable, it calls refuse_code and returns. Nothing counts these failures, so guessing costs nothing. I want to count wrong codes per EOS id and refuse the command once a player is locked out. The counting and lockout state probably belong in a small separate unit. The command then only asks whether eos_text is locked out and reports wrong codes and successes. The lockout check has to run before any store lookup, so a locked-out player gets the new "TooManyAttempts" reply and the command does no further work. That message key probably needs adding to the configured messages.

A wrong code must be told apart from a database outage. I rewrite the branch so that database_unavailable returns early without counting, because a failed lookup is not the player's fault. Only a real miss counts toward the lockout. On success, finish_link clears the count first, before permissions and the Discord webhook run. Tests should check four things: repeated wrong codes lead to lockout, outages do not count, a successful link resets the count, and a locked-out player is refused even when the code is correct.